Checking a registry file's values for repeated names takes quadratic time. A large hand-made file with many values can make loading slow. The check should scale with file size and still report duplicate names exactly as it does now, including names that differ only in letter case.

Today HasRepeatedName walks every value and calls FindValue on its name. FindValue searches from the start, and if the first match is not the current entry, the name repeats. That is correct, but every value costs a linear search, so the whole check is quadratic in the number of values. A hand-made file with many entries can make that noticeable. I want one pass that keeps a QSet of names already seen and stops at the first name already in the set.

The subtle part is that the set has to treat names as equal exactly when FindValue does. Its comparator is probably case-insensitive, so I key the set on value.name.toCaseFolded(). I still need to check that comparator to be sure the two agree, because case folding and a case-insensitive compare can differ on some Unicode characters. An empty or single-entry list still returns false.

Tests should cover:
- no false positives on distinct names;
- detection of an exact duplicate;
- detection of names differing only in case;
- a large list with no repeats, which should finish quickly.